Several widget tests drive modal windows by starting a short timer, fetching the active modal widget, casting it by hand and asserting that it exists. This is copied into each test file in slightly different forms. I want one shared way to act on the next modal window of an expected type, so the tests stay short and consistent.

In this preview test, PreviewReportComposesAndShowsMaximised queues a QTimer::singleShot at 50 ms. The lambda does a qobject_cast of QApplication::activeModalWidget() to ReportPreviewWindow and runs ASSERT_NE before it checks the maximised state and the page count and clicks close. The stand report test file has its own anonymous-namespace onModal helper that hands over a plain QWidget*. Two of its callers then cast with qobject_cast plus an assert, or with an unchecked static_cast to QDialog. A shared, typed helper in the testsupport namespace, declared in ModalWindow.h, removes both the copies and the unchecked cast.

I make it a template on the window type, OnModal<ReportPreviewWindow> or OnModal<QMessageBox>, so the callback receives the right pointer. The helper then has to do the find, the cast and the failure check when no modal of that type is found. Probably it keeps the timer delay used before. Here I include the new header and swap the lambda. Other test files that open modals likely need the same change. The stand report file can drop its local helper and the QTimer include, and can call reject() directly on the typed window. The tests should still pin down the maximised state and the page count "4".